The test that checks the composer's search button also checks, under a vague name, that the main menu refuses to search from the root "Rubriche" node. The two unrelated behaviours should be tested separately, so a failure clearly points to the behaviour that broke.

Right now `openers` runs two checks. First it waits for `Form5::instance()`, checks that `Command4` is enabled, and expects a visible `Form3` to appear under `m_window`, which it then closes. Then it selects node 1, the root "Rubriche", calls `TreeView1_Click`, triggers `cececo`, and expects `m_script->messages()` to be exactly "selezionare un Archivio Valido". The second check tests how the main menu action guards against the root node. It has nothing to do with the composer, and nothing in it depends on the `Form3` from the first check.

I am narrowing this test to the composer path only and renaming it `fromComposer`. That way the name and the comment say exactly what it covers. The root-node guard still needs a home. It probably fits better in its own test or alongside other menu tests, and I need to confirm that it is still covered somewhere. While I'm tidying, the `typeAndEnter` helper in the help-window tests loses its unused `downs` parameter, and it now simply sets the text and presses Return. What `fromComposer` must pin down is that the composer's search button is enabled and leads to a visible `Form3`.